The user and job-posting-group pick lists are owned by the notify operations, yet the posting-ID dialog borrows them and filters for restricted users by itself. The lists belong with the data store, shared by every dialog that offers users or groups.

Right now this header declares NotifyChoice with notifyUserChoices and notifyGroupChoices. Their implementation runs a query over users or job_postings, ordered by name or description and then by ID. When the shown text is empty it falls back to the identifier. The two resend forms use these lists as they are. TGetPostingIDForm also pulls in import/notices.h just to reach notifyGroupChoices, then drops groups that are not in PermittedGroups when LoginData.Restricted is set. That is data-store knowledge sitting in notify code, and the restriction rule lives in a dialog.

I am moving the choice type and loaders into datastore/choices.h as Choice, userChoices and groupChoices, plus a permittedGroupChoices that applies the restriction. This header includes the new one so existing users keep compiling. All three forms switch over. Tests should pin down the ordering, the fallback from empty description to ID, and that a restricted user with no permitted groups gets an empty list.